The computer player's candidate search returns each move as a packed text string ("WORD<k>cc:cc:"), which callers and tests must slice and re-parse. Candidates should instead be structured values (word, new letter's place, chain cells). The chooser's draw order must stay as it is, so a given seed still plays the same game.

Today FieldWalker::EntryOf and the reference search's CandidateEntry build strings, the tests compare prefixes via substr, and ParseCandidate splits the text back apart. I'm switching the search outputs to vectors of a Candidate struct holding word, cells and newPos. Keeping the string inside the struct would not stop the re-parsing, so the struct is the better shape. The catch is ordering: the chooser has drawn from candidates sorted by the bytes of their text. That means a word comes before the longer words it starts, the place compares as text so "10" sorts before "2", and then the cell codes. CandidateBefore has to reproduce exactly this order.

The test helper header needs a way to render a Candidate back to that text form. That gives readable failure messages and also a reference for an exhaustive comparison against CandidateBefore. I'll build it from ChainText over the cells. The tests should include high-byte letters (0xC0), places of 10 and above, and words that are prefixes of other words.